The idle-WebSocket benchmark can only measure a single server process. It takes one port and one PID, counts keep-alive rounds from one sender, and reports RSS and CPU for that one process. The hub can now run as several processes joined through Redis, and we need the same numbers for that setup. The benchmark should spread its sockets across all the processes, report their combined memory and idle CPU, and wait for a full ping round from each process. It should also be able to report how much memory Redis itself gains per socket.

Today the benchmark parses `--port` and `--pid` into one unsigned short and one int. It builds a single `tcp::endpoint` and reads `/proc` for that one PID to get VmRSS and utime+stime. Keep-alive rounds sit in `State::rounds`, keyed by the ping's text, which is its date. A round counts as done when some key has reached `connected` frames. That test only works because one process sends every ping to every socket.

With a shared hub, each process pings only its own pages. The ping timer now delivers locally to this process's connections and no longer sends to all pages through the hub. So if the sockets are spread over N processes, no single round ever reaches the total `connected`. The wait would time out and the run would report only the best partial count. Two processes can also send pings with the same date text, so keying by text alone could merge their rounds. I'll key rounds by the server's index plus the text. Each `Conn` carries its index, and a per-index `connected_to` counter records how many sockets each process holds. A process's round is complete when its count reaches that process's own connected total. The wait succeeds only when every index has a complete round. The report gives the slowest round's duration as `round_seconds` and the sum of the counts as `round_reached`. The slowest is the number that matters for latency, and the sum stays comparable with the single-process output.

Sockets are dealt round-robin with `i % servers.size()`, which matches how the source addresses are already spread with `i % o.sources`. I considered running one benchmark per port and adding up the results afterwards. I'm rejecting that because the numbers need one shared "all sockets up" moment and one CPU window covering every process. RSS and CPU become sums over the PIDs through vector overloads. The single-PID functions stay as they are, so the per-PID logic doesn't change.

For parsing, I'll accept both `--port`/`--ports` and `--pid`/`--pids` and split each value on commas. A single value then behaves exactly as before, and `bench/run` keeps working unchanged. `--also-pid` takes the Redis PID. Its RSS is read before the connections open and again after the round, and `also_rss_per_conn_bytes` divides the gain by `connected`. This figure goes on its own line and stays out of the sum, because Redis memory is a different cost and shouldn't inflate the per-process figure. The usage check now rejects a run when either list is empty. `Ints` drops empty items, so a trailing comma does no harm.

There are some edge cases. If a process gets zero sockets, because there are fewer conns than ports or its connections failed, then `connected_to` for it is 0. Any round entry from it would count as complete, but none exists unless that process sent a ping to one of our sockets. So the wait can still time out for that index, and the bounded 25-second wait covers that. If a PID has exited, `RssKiB` returns -1 and the sum comes out slightly wrong. That's acceptable for a bench tool, but worth knowing about. The ports and PIDs lists aren't checked to be the same length. The PIDs are only used for totals, so that's fine.

A test run should check several things. A single port and PID should give the same keys as before. Two ports with two PIDs should report a `round_reached` equal to `connected`. `idle_cpu_percent` and `rss_per_conn_bytes` should reflect both processes. `also_rss_per_conn_bytes` should appear only when `--also-pid` is given.